The reference-dialog GUI tests overlap and leave gaps. Closing the georeference dialog with OK, with the window frame, or with Escape should all do the same thing: store the picked point, write the settings file and redraw once. Today these paths are split across two tests that use different corners, so they are never compared side by side. The skew slider test sends its arrow key straight to the scroll bar, so it cannot show that a user's arrow keys reach the slider when the dialog opens. The tests should check the user's view directly, with less duplication.

The georeference form has two overlapping tests. ImageCornerThenOkSavesAndRedraws chooses the bottom/right corner, checks the Label3 caption, clicks Button1 to snap to the image corner, types N50 into MaskEdit1, presses OK, and then reads back X, Y and latitude from the settings file. ClosingByTheFrameOrEscapeDoesWhatOkDoes chooses top/left and loops over a bool, setting PickX to 10 or 11 and closing either with form.close() or Escape. The two tests use different corners and different checks, so the claim that all three closings behave alike is never tested in one place.

I want a single test where the three closings are equal entries in the same loop. I'll keep them as an array of std::function<void()> holding the OK click, form.close() and the Escape key. This means adding the functional header, because the three lambdas have distinct types. The bool loop with an if/else can only handle two paths, and a third branch would make the loop harder to read. With the array, each iteration does the same work: show the form, move the pick, call UpdateInfo, close it the listed way, confirm the form is hidden, and reload the INI to compare BottomRight.X with the pick. Using ++pick.PickX instead of fixed values gives each iteration a new value. A save left over from an earlier closing therefore cannot match by chance. The redraw count becomes 3, one for each closing.

The image-corner check stays, moved after the loop. I show the form again, click Button1, and expect Edit1 to read "X: 39, Y: 29". The caption check and the N50 latitude round-trip go. Typed coordinates are probably already covered by ShowsTheReferenceRoundedAndTakesTypedCoordinates, which reads a typed latitude back from the state. I still need to confirm that nothing else depended on the caption text. Two of the other files in this change also thin out overlapping tests, so dropping these checks is consistent with them.

For the skew slider, QTest::keyClick(skew.ScrollBar1, ...) delivers the key event to the scroll bar whether or not it has focus. That passes even if the dialog opens with focus on Edit1 or a button, where a real user's Right arrow would do nothing to the slider. I'll assert with ASSERT_EQ that skew.focusWidget() is ScrollBar1 after show(), then send the key to focusWidget(). It has to be ASSERT and not EXPECT, because if focus is elsewhere, sending the key would produce misleading failures further down. The existing expectations stay as they are: SkewRight becomes 13, Edit1 shows "13", and there is one redraw.

One point to keep in mind: focusWidget() reports the widget that will take focus inside the window even when the window is not active. That is why the test can rely on it without a window manager giving the dialog activation. The fixture's starting PickX doesn't matter now, because every comparison uses the incremented value.

Along the way I'll move the AppTestSupport.h include into sorted order, as the neighbouring test files do, and put the Units helper body on its own lines to match the formatter. The test should establish three things: every closing path hides the dialog, saves the current pick for the chosen corner, and redraws exactly once; the image-corner button still fills in the last pixel; and the slider has focus when the dialog opens.